SendMessageW and SendMessageTimeoutW to a window of another process refuse every message except WM_COPYDATA. A plain numeric message such as WM_USER + 5 can be posted across processes but not sent. Sending such messages should work too, and return the owner's answer.

Today SendImpl handles a non-local hwnd with one check. If the message is not WM_COPYDATA, it sets ERROR_MESSAGE_SYNC_ONLY and fails. PostMessageW already lets a message cross when it is no higher than 0xFFFF and is either WM_USER or above, or a plain system message. I pull that condition into a shared CrossesProcesses helper so post and send cannot drift apart. For sends, WM_COPYDATA still goes through RemoteSendCopyData. Anything else that crosses goes to a new RemoteSend, with the same timeout mapping (none becomes 0xFFFFFFFF). Everything that does not cross still fails with ERROR_MESSAGE_SYNC_ONLY, since a pointer means nothing in the other process.

The header comment on SendMessageW must change to say this. The serve helper should return twice its wParam for WM_USER + 5 so the test can see the remote result. The test should pin down several cases:
- a numeric send returns the owner's answer and runs on the owner thread;
- WM_NULL succeeds with result 0;
- WM_SETTEXT and 0x10000 are refused at the sender;
- an undeclared WM_USER + 6 is refused with ERROR_ACCESS_DENIED;
- no refused message reaches the window.